Thumbnails for a folder are decoded by the loader alone, so large folders fill slowly even on machines with many idle cores. The thumbnail list should spread decoding over several threads, using one per core by default, while still showing visible items first. It should also let the number of decoding threads be set for later folder loads.

Today CThumbListCtrl::startLoader builds a CChangeIconThread from the items, the recipe, a fresh generation and the control as parent, and nothing more. The loader class now takes a jobs count, defaulting to CChangeIconThread::defaultJobs(), and shares the decoding with helper threads it owns. The list has to carry its own count so a caller can change it. I am giving the control a jobs_ member, filled from defaultJobs() in the constructor's init list, and a setThumbnailJobs setter in the header that only stores the value. Then startLoader passes jobs_ as the last argument. Because of that, a change takes effect from the next folder load and does not touch a loader already running.

The member is declared after delegate_ and before actions_ in the init list, so I must check the header's declaration order too. Otherwise I risk a reorder warning, or jobs_ being read before it is set. The setter does no range check. Probably the CLI's 1..kMaxJobs check is the only guard, and I still need to look at what the loader does with a value out of range. Tests for the CLI pin down that 1, 2 and 5 jobs store the same cells, and that bad counts are refused.